Only the image format test helpers can capture standard error. Other suites that need it call gtest's internal CaptureStderr/GetCapturedStderr by hand, often nested around stdout capture, and do it inconsistently. I want stderr capture to be as shared and easy as stdout capture, and safe to nest with it.

Right now capture_stdout lives in the general test support code, but capture_stderr sits in the image-format helpers. It flushes stderr, starts gtest's CaptureStderr, runs the action, flushes again and collects. Other tests that can't reach it, such as the loader's load(), the NoDirectory checksum test and the unreadable-directory repair test, call testing::internal::CaptureStderr and GetCapturedStderr directly. Some of them skip the flush before starting. I'll move capture_stderr next to capture_stdout and have both go through one local routine that takes the stream plus the start and collect functions. That way the flush, divert, run, flush, collect sequence can't drift between the two. Then I'll delete the image-format copy and its declaration, and fix that file's header comment.

The two captures must nest, with stdout captured inside stderr or the other way round. The shared comment should say so. gtest keeps a separate capturer for each stream, so this probably just works, but it's worth a check. Then I'll rewrite the hand-rolled callers to use the nested wrappers. A test should confirm that a nested call still gets the exact stdout and stderr text, for example "Cannot find directory sector.\n" on stderr together with the expected stdout.